The folder-name field in the "create folder" dialog (Form5) scrolls sideways once the text is wider than the box, so users can type or paste names they can no longer see in full. The field should take only what it visibly shows: typing should stop at the edge, and a long pasted text should be cut to what fits. Folders made from this dialog on Linux/macOS also come out owner-only. Other programs and users then cannot reach them. They should get the permissions the system normally gives new folders, the ones the user's umask leaves.

Today `textb_nach` in Form5 is a plain QLineEdit with only a white palette. It accepts any length and scrolls its contents. `CreateFolderFromDialog` then calls `fs::makeFolder`. On POSIX that is `mkdir` with `S_IRWXU`, which is meant for the backup copies the engine makes. A folder the user asks for by hand gets mode 0700 whatever the umask says. On Windows the mode question does not come up, because access is inherited from the parent.

For the width I want a pixel limit, not `setMaxLength`. A character count cannot match a proportional font, where a row of "W" and a row of "i" differ widely. A QValidator sees every edit, including pastes, so it can trim there. I remove characters just before the cursor until the text fits. That keeps the fitting start of a paste and whatever already followed the cursor. To decide what "fits", I rebuild the space the line edit lays text into. That is the `SE_LineEditContents` rect from a `QStyleOptionFrame` set up as the widget does it, minus `textMargins()`, minus two pixels on each side, one more pixel, and `PM_TextCursorWidth`. I compare that against the ceiling of `QFontMetricsF::horizontalAdvance`. If I left out the cursor width, the last character could still push the field into a one-pixel scroll.

There are edge cases. If the text cannot be made to fit because the cursor is already at 0, the validator returns Invalid and Qt rejects the edit. The check runs only when the user edits. Text set by code, a later font change or a narrower window are probably not trimmed, so that needs a look if the field is ever filled programmatically or resized. An empty string fits whenever the computed room is not negative.

For permissions I add `fs::makeUserFolder` to the FileSystem header and both platform files. On POSIX it calls `mkdir` with `S_IRWXU | S_IRWXG | S_IRWXO`, so the umask decides the mode. On Windows it just forwards to `makeFolder`. `makeFolder` itself stays as it is for the engine. Tests should pin down three things: with umask 022, a folder made by `makeUserFolder` has mode 0755 while one made by `makeFolder` still has 0700; typing past the visible width leaves the text unchanged; and pasting an over-long string keeps a prefix that is exactly as wide as fits.